When a unit on a serial line (USB VCP link) trickles its reply one byte at a time, far past the reply's time budget, the failed read must not stall the next call. The next call should clear any leftover input within a short bounded time, not keep following the trickle for many seconds. Otherwise one misbehaving unit blocks the library.

The drain that runs before a new command on a serial link probably keeps reading for as long as bytes keep arriving. A reply sent a byte at a time with pauses keeps resetting that wait. In the fault I plan to simulate, the VSET reply goes out in 20 pieces with 700 ms between them, about 13 s in all. The first getFloat should fail against the reply's budget of about 0.6 s. The next call then inherits the rest of the trickle and, if the drain follows it, sits there for most of those seconds. I want the drain to have an overall deadline of about 2 s, measured from when it starts, and to stop at that deadline even if bytes are still coming. A short idle gap alone is not enough as a stop rule, because a trickle never goes idle long enough.

The test pins down two things with the pty simulator: the trickled read returns a nonzero rc, and the following call on channel 1 takes less than 8 s. That bound sits well above the drain's limit plus the reply budget, so a loaded machine still passes, and well below the 13 s the trickle would take. I am not asserting that the second call succeeds, because leftover trickle bytes may still corrupt it. I only assert how long it is held.